The page flow's tests check too little. The word-wrap test only says "more than 10 lines" and derives the page count from whatever the flow returns, so a wrong line break or a wrong page break would still pass. Nothing covers the edge of keeping a block together when the block is exactly as tall as a page's body. That block should move whole to the top of the next page, not be split or handled as oversized. Both behaviours need exact checks now, because tables and printouts built on the flow are being changed to carry long content across pages.

Today the wrapping test writes "palabra0 " through "palabra119 ". The first ten words are one character shorter, and the last twenty one character longer, than the rest, so how many words fit on a 40-character line varies. The test then settles for EXPECT_GT(lines, 10) and compares the page count with (lines + 9) / 10. Both checks follow the flow's own answer, so they cannot catch a miscount. I start the numbers at 10 and stop before 100, which gives 90 words of exactly 10 characters each counting the blank. That makes the result predictable: four words to a line, 23 lines with two words on the last, and 3 pages at 10 lines a page. I also pin the first line's text, the last line's text, and the 11th line: it starts with palabra50, it is on page 2, and it sits at y 100, the top of the body.

The second gap is the boundary in KeepTogether. There is already a test for a block longer than a page, which starts on the next page and runs on. No test covers a block that exactly fills the body. That is where a strict versus non-strict comparison of block height against body height would go wrong: a 10-line block could be judged too tall and split, or left starting below "antes". I need to check that comparison in the flow and correct it if it is off by one.

The new test writes one line and then keeps ten lines together at 35 each. It expects "bloque0" at the top of page 2 (y 100) and "bloque9" at 100 + 9 * 35, also on page 2. It also expects exactly 2 pages, so no empty page follows a block that ends right at the bottom margin. The existing loop that reads the texts back stays in place to confirm that every word comes out once, in order, within the margins.